The dialog tests have grown overlapping cases and duplicated helpers, which makes the suite slower to read and maintain. I want it trimmed to tests that each pin down distinct, user-visible behaviour, with no loss of meaningful coverage. That includes the test about dropping white-balance caches when a photo is opened.

The open-photo tests include OpeningDropsBothWhiteBalanceCaches. It opens a photo and fills autoWbCache through OnWbAuto, wbMode 1 and ApplyAdjustments(0). It fills spotWbCache through PickSpotWhiteBalance(3, 3), resets wbMode, opens a second photo, and asserts that both pointers are null. This checks internal cache fields rather than anything the user sees, so it ties the suite to how the dialog stores its white-balance state. It fits the wider cleanup: folding the menu checks into the version-item test, merging the program-move trackbar check into the key test, moving HandleRect into the shared fixture, and dropping the StretchDibAveraged refusal test.

Before I remove it, I still need to confirm that stale white balance after opening a new photo is guarded somewhere else, ideally by what is displayed rather than by the cache pointers. If nothing covers it, I should replace the test with one that checks the second photo's corrected output. Nothing else in this file depends on the test, and the neighbouring open tests stay as they are.